Every loop that waits for input has to stop when the player presses a key or closes the window. Today each place builds that test itself: the mouse-wait code has its own helper, and the pause screen, scroller, palette fades and text viewer each have their own. One of them could miss the close case and leave the program hanging after the window is shut. I want a single shared definition of "input or close is pending" that all these waits use.

Right now waitInput relies on a file-local inputWaiting(), which returns platform::keyWaiting() || platform::closeRequested(). It also checks closeRequested at the top of every pass of the idle loop and again after that loop ends. The pause, runScroller, fadeInterrupted, waitTick and the text viewer's followKey each repeat the same two-part test in their own words. I'll move it into the keyboard module as platform::keyOrCloseWaiting(), declared next to keyWaiting with a comment saying it ends every wait for a key. The keyboard implementation then needs console.h for closeRequested. The palettes and viewer files no longer call closeRequested themselves, so they can drop that include.

In waitInput the per-iteration close check is redundant. The loop condition already exits on a close, and the check right after the loop returns escapeKey, so I'll keep only that one. This costs one extra readMouse/updateButtons pass before Esc comes back, which is harmless. followKey becomes "wait for either, then return false if no key is waiting." The story and notice boxes should use the shared escapeKey instead of a local escKey. A test should check that closing the window during any of these waits ends it, and that waitInput returns escapeKey whether a button is held or not.